The colour chooser in the Qt dialogs code is hard to read. The slot count is worked out on one line that overruns the project's line width, and the dialog's reply handler is a long lambda written inside the connect call. I want the same behaviour written in a way that fits the house line width and makes the connection easy to follow, matching the tidy-up going on elsewhere.

Today chooseColor takes colorSlots as the smaller of QColorDialog::customCount() and customColors.size(). It copies that many of the caller's colours into Qt's program-wide custom slots, then opens a non-native, window-modal dialog. The finished handler answers std::nullopt unless the result is QDialog::Accepted. Otherwise it reads the chosen colour and the same number of custom slots back into the choice. None of that needs to change. The only problem is layout: one over-long assignment, and a connect call whose lambda body runs across a dozen lines before the closing parenthesis.

I'll wrap the assignment and give the handler a local name, finished, then connect to it on its own line. The lambda is not mutable today and stays that way, so calling the moved-in answer from it works as before, assuming ColorAnswer's call operator is const, as std::function's is. Passing finished as an lvalue makes connect copy it, so answer is copied once. That is harmless, because the local goes away when the function returns. Moving it into connect would still copy it, because finished is const, so it isn't worth the extra noise. Behaviour should be unchanged, so the existing end-to-end colour chooser test should keep passing. Accept and reject both need to reach answer exactly once.